The download subcommand of tessra-cli carries its own copy of the console plumbing. That covers opening a scale list and reporting the "only the first 98 scales" truncation, running a workflow to completion on a local event loop with status printing and interactive prompts, and printing a per-row result mark for each selected row with an address. Other console commands probably need the same sequence, and keeping separate copies lets their messages and behaviour drift apart. Download should share one common implementation. Its output, error messages and exit codes must stay exactly as they are today.

Today DownloadCommand::execute does everything by hand. It builds a ScaleListModel, a TMachineList and a ScaleListDocument, opens the given file by its absolute path, and prints "tessra-cli download: " plus the document error and returns 2 on failure. If lines were left out, it warns that only the first 98 scales are "taken", and then it takes a snapshot. It then wires a ProgressModel, ConsoleInteraction, StatusPrinter and WorkflowRunner to a QEventLoop, waits for finished and finishes the printer. Last, it walks rows 1..ScaleListLayout::RowCount and, for each selected row with an address, prints the address through CodePage::toText, with the status mark or '-'. None of this is specific to download apart from the verb in the messages, the word "taken", the workflow object, and which rows get a mark line.

I am pulling these pieces into a shared ConsoleRun helper with three entry points. openScaleList takes the command name, the path, the verb for the truncation warning and the error stream, and returns an optional snapshot. run takes the workflow, the answer stream, the status sink and both output streams, and returns the success flag. printRowMarks takes the snapshot, the sink, a row predicate and the stream. I keep the TextStatusSink in the caller because printRowMarks has to read rowState after the run. The predicate and the verb parameter are there because other commands probably select rows or word the warning differently. A fixed rule inside the helper would force them back into their own copies.

The details to keep are these. The runner has to be destroyed before the printer finishes, as the current scoped block does. The absolute path conversion moves into the helper. A null mark still prints as '-'. The exit codes stay 2 for an open failure and 0 or 1 for the workflow result. The includes for CodePage, the scalelist headers, ProgressModel, WorkflowRunner, QEventLoop, QFileInfo and StatusPrinter leave this file and go to the helper. The other console commands that duplicate this pattern still need a look so they can move onto it too, and the build files have to list the new source.

Tests should pin down the exact stderr for a missing or invalid list and for a list over 98 scales. They should check the per-row mark lines, including the '-' fallback and the skipping of rows that are unselected or have no address. They should also cover exit codes 0, 1 and 2, so that the refactor is provably byte-identical for download.